The fuzz harness for gateway response frames only asserts that an error's text is non-empty, which is too weak. The check should pin the exact text: the gateway's own message when it sends a string one (even an empty string), and "未知错误" otherwise.

Today `read_frames` checks only that `gateway::gateway_error_text(response->error)` is non-empty. That misses a wrong or stale text. It also conflicts with what I want the function to do: when the gateway sends an empty string as its message, the text should be that empty string, not a fallback. So the non-empty assertion probably has to go, and `gateway_error_text` itself may need a look to make sure it returns the gateway's message verbatim, including an empty one, and falls back only when no text message exists.

I'll state the expected value inside the harness. A message counts as present when `response->error` is set, is an object, contains "message", and that field is a string. When it is present, the text must equal the message exactly. In every other case, including a missing error, a non-object error, or a non-string message, the text must be "未知错误". I'm mirroring these conditions on the raw `json::Value` rather than calling the function under test again, so the fuzzer checks the contract independently. Adding `<optional>` covers the local reference type.